The store files the program keeps for itself are created readable by other users on the machine, and they are read with too much trust. A huge file is pulled into memory whole, and a file with absurdly deep element nesting goes straight to the XML parser, which can overflow its stack. A file that parses without error but has no root element is also taken as good. I want new store files and their folders private to the user. Oversized or overly nested files should count as damaged and be set aside as a backup. Missing or unreadable files must still be left alone.

Today createEmptyStoreFile makes the parent folders with the default mode and opens the file with O_EXCL at 0644. readStoreFile returns a plain bool. It reads the whole file with no bound and logs a warning for ENOENT or an error with strerror for anything else. Each caller then runs TiXmlDocument::Parse on the content itself. DesktopDataStore only checks Error(), so a document with no element is treated as parsed. VeskReportStorage checks RootElement() as well. Because the parse logic lives in each caller, they have drifted apart.

The mode fix is simple. I give the folders 0700 and the file 0600, and the header comment says it is private to the user. The read side needs more than a bool, because callers must tell three cases apart. A file that is too large is damaged and may be replaced once it is set aside. A missing or unreadable file must not be touched. So readStoreFile takes a maxBytes, passes it on to fsys::ReadFile, and returns a StoreRead value: kRead, kMissing, kTooLarge or kUnreadable. I map EFBIG to kTooLarge. That means fsys::ReadFile has to report EFBIG when the limit is passed, and I still need to check that it does. I also switch the message text to fsys::ErrorText so the errno handling goes through the same helper.

An oversized file cannot go through keepDamagedStoreFile. That helper writes the content it is given to "<path>.bak", and I never read that content, so reading the whole file just to copy it would undo the limit. Instead moveDamagedStoreFile renames the file to ".bak". It refuses if ".bak" is a directory, since a rename onto a directory would fail or behave oddly. On failure it logs, returns false, and the caller leaves everything as it is, matching the existing keep rule.

For nesting I add xmlNestingDepth, a scan that counts depth without building a tree. A parser option could do this, but the header note says the parser would overflow its stack, so the check must happen before Parse. The scan skips comments, CDATA, processing instructions and other "<!" constructs as whole units. It decrements on end tags. It reads start tags while honouring quoted attribute values, because those may hold '>' or '/'. A '/' just before the closing '>' marks an empty element, which does not add depth. Anything left unterminated skips to the end of the text. The count returns early once it passes the limit, so a hostile file costs no more than one linear pass. parseStoreDocument puts the pieces together. It resets the document and returns false for empty content or for a depth over kMaxStoreNesting. It then parses and requires both no error and a root element, and resets the document again on failure so callers never see a half-built tree.

The callers change to match. DesktopDataStore::load switches on the result, gives a new empty file its "global" root without making a backup, and moves a too-large file before replacing it. VeskReportStorage::load folds a failed move into its kept flag. The header now includes tinyxml.h, because the new function takes TiXmlDocument and TiXmlEncoding, and it declares kMaxStoreNesting. Each store defines its own kMaxFileBytes.

The tests should pin down several things. Depth counting needs cases for comments, CDATA, "<?xml?>", attributes holding '>' and "/>", self-closing tags and the early stop past the limit. readStoreFile should return kTooLarge for a file one byte over maxBytes and kRead for one exactly at it. moveDamagedStoreFile should fail when ".bak" is a directory. parseStoreDocument should reject empty text and a document with no root. A newly created file should have mode 0600.